When a colour combo list is open, a single wheel event that carries several notches moves the list by only one row, so fast wheels and touchpads feel sluggish. Each notch should scroll one row. The opening position of colour lists should also be covered by a test.

In rg_VelmarZuGeKuang1::OnCanvasWheel, when the scroll bar is visible, the code reduces notches to a sign d and calls scrollBar_->SetPosition(f.Position - d). A three-notch turn therefore counts as one notch. The fix is to subtract notches itself, so that a negative count scrolls down by that many rows. I leave the early return for a zero count or another source as it is. I also leave the later branch for the case with no scroll bar alone, because it works differently and probably still wants the sign. SetPosition probably clamps at both ends, so a large count near the bottom should not overrun, but I still need to check that.

The test builds 30 colour items with ColourMode set to 1 and selects index 25. It opens the list without Ctrl and pins TopRow at 0. It then sends a single wheel event of -120 × 3 and expects TopRow 3, not 1. Last, it closes the list, sets ColourMode to -1, reopens it and checks that TopRow stays at 3.